When a right-click opens the context menu on a drawn key or a legend area, the hover tint and badge probably stay lit while the menu owns the pointer. They may also come back after a latch item is chosen from that menu. The hover look should end as soon as the menu opens and stay off afterwards. This should hold on the drawn face and the photo face alike, so a key never looks hovered while the user is working in a menu.

Hover state on a LegendArea or a drawn key is probably set and cleared by enter and leave events. When a context menu pops up and grabs the pointer, X11 may not send the leave the widget expects, so hovering() stays true. Triggering the toggle action and closing the menu must not bring the hover look back either. The fix probably belongs where each face opens its context menu, or in a shared place, and would clear hover before exec. A menu-hide handler is the other option, but then the tint would show while the menu is up. I still need to check how PhotoKeyArea handles hover, because the photo face gets the same test.

The test should hover over legend 34, open the menu with test::openContextMenuAsOnX11, and expect hovering() to be false. It then closes the menu. Next it hovers key 33 and opens its menu. It triggers the first action, closes the menu, and checks that hover is still off and that the log is exactly "toggle 33". One edge case: an earlier test may leave the test mouse button down, and moves with a button held and no press do not reach the widget. So the test sends a release first. Moves go through the existing move helper with midpoints and topOf.